The UI tests repeat the same boilerplate in many places. Starting the program on a project and waiting for its window and caption is written out again and again, sometimes with the faster autosave tick set around the start. One test file even keeps a private helper whose failed caption check still hands back a window. Loading a saved project and walking every design's overlays is also copied into each helper that reads a saved file. I want one shared way to do each, so tests read shorter, agree on what a failed start means, and cannot drift apart.

Every test that opens a project does the same thing. It builds a Program on a one-element argument vector, calls WaitMainWindow, then checks WaitCaption against kCaption plus " - " plus the file name. One session-end test and the autosave-crash test also need the autosave timer to tick every 1000 ms. They wrap the construction in a block holding an EnvironmentScope that sets VT_TEST_AUTOSAVE_TICK_MS, so only that start sees the variable and later starts tick normally. The request-outcome tests keep their own StartOn(first, project). It only EXPECTs the caption, so a missing caption still returns a nonzero window id and the test carries on.

I'll put one helper in this shared header. It takes the project, the program slot and an optional tick in milliseconds. It sets the variable only when the tick is above zero, inside an inner scope that closes before waiting. It returns the window only when both the window and the caption arrive, and 0 otherwise. Folding the caption into the return value lets every caller keep a single ASSERT_NE(xid, 0u). That makes a wrong caption fatal in the request-outcome tests, where it was not before. I think that is correct, since nothing after it makes sense on the wrong project. The project comes first in the argument order, so those callers swap their arguments and their local helper goes away. The name is taken from after the last '/'. With no slash, rfind gives npos, and npos plus one wraps to zero, so the whole string is used, which is still right.

The saved-project readers are the second copy. SavedTexts, SavedPictures and PictureNames in another file each fill a VTProjectLoad, run Process with an LProcessInterfaceVoid and EXPECT success. Each then walks templates and overlay chains, differing only in what it does with an overlay. A template taking a callable keeps the load and the EXPECT in one place and hands each overlay over in order. A callback fits better than returning a vector of overlay pointers, because the VTProject owns the overlays and is a local that dies when the function returns. The callers only need to look at the overlays while the project is still loaded.

SavedPictures can add the comparison result directly, since a bool counts as one or zero. SavedTexts keeps its dynamic_cast to VTOverlayText. PictureNames keeps its cast to VTOverlayImage and its Name() call on the source path. Probably other test files also build a Program and wait for the caption by hand, and those still need a look.

The tests themselves should still pass unchanged. The autosave tests still depend on the one-second tick reaching only the first run, and the crash test depends on the next start ticking as a user's does. That is the part worth checking stays pinned.